The test and benchmark sources are laid out by hand, and each file follows its own habits. Some long lines run past the column limit. Some short bodies are split across lines while others are not. Lambda arguments, initializer lists and using-declarations are arranged differently from file to file, and comments use different spacing. Because of this, reviews get noisy and it is hard to tell real edits from reflowing. I want these files brought to one consistent formatting style, applied the same way everywhere, with no change to what any test or benchmark does.

The benchmark file holds a FixedServer that serves canned answers: a login route that sets a JSESSIONID cookie, a check route that returns kExecuteAnswer, and two checked-ticket query routes, one in UTF-8 and one in GBK. A TlsServer wraps it. It builds a test CA in a temporary folder named after the process id and, when the CA files are present, starts the server with the cert and key. There is also a long kBody form string. None of this is wrong in behaviour. The problem is only that the layout does not match the layout of the neighbouring test files.

The cause is that nothing enforces a style. Some lines go well over what looks like a 120-column limit, for example the folder initializer and the kBody literal. The route registrations put long lambda arguments on the same line as the path. A one-statement if is split over two lines. The constructor has an empty body on two lines. The sibling test files have the same kinds of drift: using-declarations out of alphabetical order, trailing comments preceded by two spaces, stray blank lines after includes, and brace-init lists packed several items per line.

I could hand-edit only the worst lines, but that just moves the inconsistency around. It is better to write the results a clang-format configuration would produce and apply them to every file, so later edits can be checked by the tool. I follow the conventions the changes imply. The column limit is around 120. Short if statements and for loops go on a single line. An empty constructor body collapses to `{}`. When arguments overflow, the lambda wraps onto its own line aligned under the first argument. Initializer lists of braced pairs that overflow put one element per line, while flat lists are still packed several items per line. Using-declarations are sorted, and trailing comments get one space before `//`.

The edge cases are the ones where reflowing could change meaning. Raw string literals split across adjacent literals must keep exactly the same bytes. The GBK test that splices "\x81\x20" between encoded pieces must keep its concatenation order. A one-line `if` or `for` must still guard only the same single statement: the `server =` assignment under the caFile check, the join loop, and the EXPECT loop over passes. Reordering using-declarations is harmless because they are independent. I also check that the kBody string stays intact when it moves to its own line.

Nothing outside these sources needs to change, although a formatting config file probably belongs alongside them so the style stays put. For testing, the existing suite is the check. Every test and the benchmark should build and behave exactly as before. Running the formatter over the files afterwards should produce no further changes, which pins down that the style is now applied consistently.